Saving a calibration file has its own write-to-a-temporary-then-rename code, and the report writer elsewhere has yet another way of writing a whole file. Both should save a whole file the same way, so that a failed save never leaves a half-written file and errors read alike.

Right now calibration_file::write formats the tables and writes the text to path plus ".part". It checks the stream after flushing, deletes the partial file on failure, and then renames it over the target. The error is strerror(errno) when the file cannot be opened or renamed, and "the disk refused the data" after a failed write. The report writer's put opens the target directly and writes to it, so a failed write there can leave a truncated file. The fix is not to copy the calibration routine into the report code. I want one shared whole_file::write(path, text, error) that both callers use. The calibration write keeps its "no file name" guard and passes it format(t).

The error strings will now come from whole_file::write, so the messages may change. That needs a look wherever tests or the UI match on the text. put still adds "cannot write <path>: " before the error. A test should check four things: a successful write replaces the file fully, a failed write leaves any earlier file untouched, no ".part" leftover remains, and error is set when it returns false.